Several session helpers build SQL by pasting in a table, column, key column or sequence name, plus an optional extra condition for the single-value lookup. Today any string is accepted and spliced into the statement as-is. The header only promises that these come from the module's own code, and nothing holds callers to that. I want these helpers to reject anything that is not a plain, optionally schema-qualified name with a SessionError. The extra condition should only ever be program text, with numbers filled in explicitly. Then a stray or operator-supplied string can never change the shape of the statement.

Right now BuscaConfiguracao takes a column name and puts it into a SELECT on ORBIS.CONFIG_ORBIS. BuscaCampo builds "SELECT coluna FROM tabela WHERE colunaChave = :1" and, when given, appends "AND (condicaoExtra)" from a plain QString. ProximoSequencial builds a sequence call from its argument. Only the key value travels as a bound parameter. Everything else is concatenated, so "X FROM DUAL; DELETE ...", a trailing "--" or "(SELECT 1 FROM DUAL)" all end up inside the statement. The only thing that keeps this from happening is a comment.

I will add a name check, isSqlName, in a small SqlName header that the session header includes. It accepts identifiers joined by dots, such as ORBIS_PCP.SQ_NUMERO_CAIXA or L.CODIGO_EMPRESA. It rejects the empty string, spaces, operators, parentheses, comment markers and quoted identifiers like ORBIS."CONFIG". BuscaConfiguracao and BuscaCampo will throw SessionError for a bad table, column or key column. ProximoSequencial already turns any failure into "Sequence <name> não existe!", so a bad name should go down that same path. It should not get a message of its own, and the documented contract stays a single message.

The condition cannot be checked as a name, because it is real SQL. Trying to parse or blacklist SQL fragments would be fragile. Instead I will change the parameter type to SqlLiteral. It can be built from a string literal in the source, so " codigo_empresa = 2" keeps compiling. It cannot be built from a runtime QString. Values go in through arg, which accepts numbers, so "%1" can become 12 or 0.5 but never operator text. That keeps most call sites unchanged while making a runtime-built condition a compile error. The default argument becomes an empty SqlLiteral. Every existing caller that passes a QString condition has to be moved to a literal or to arg. I still need to look through the callers for any that build conditions from runtime data. SubstituiTextoSQL also swaps names into query text, so it should get the same rule. A replacement like "X WHERE 1 = 1 --" or a search text like "FROM X" should throw and leave the query untouched.

The tests should pin down several things. Each injected string must throw SessionError from BuscaConfiguracao and from each of the three name positions of BuscaCampo. ProximoSequencial must fail with text ending in " não existe!". Dotted schema names must still pass. SqlLiteral with two args must produce " codigo_empresa = 12 AND x = 0.5", which fixes how doubles are formatted. The existing lookup tests should keep returning "Produção" with the condition built via arg, and null for company 2.

One edge case is the empty string. It has to be refused rather than producing "SELECT  FROM ...". Quoted identifiers are refused on purpose. If some table really needs quoting, that will show up as a SessionError rather than silently working.